The 16-bit address-space size (0x10000) is written out separately in several places: the macro compaction code and the memory size probe. We want one shared definition with its meaning documented, so these places cannot drift apart. Behaviour must not change.

Right now the macro compaction file keeps its own private constant, kAddressSpace = 0x10000. It uses it three times, for two purposes. First, to clamp a slot's length so that a record running past the address space is read only up to its end. Second, to size the scratch image that ReadMemory fills at each slot's old_start. The size probe writes 0xFFFF and 0xFFFE out as literals. All of these mean the same thing: the commands address 16 bits, and a smaller memory repeats itself up to that limit. I am moving the constant to the shared memory-map header as kAddressSpaceSize, with a comment explaining this. I am deleting the local one rather than keeping it as an alias, so there is only one name. The probe will derive its top address from the shared constant.

The value stays the same, so the clamp and the image size stay the same. The clamp still works for slots whose start is at or beyond the limit: inner min gives zero remaining, so length becomes zero. A test should check exactly that, and also that a slot straddling the top is read only up to 0x10000. Separately, the duplicated sensor-18 DPI-step rule is being pulled into one helper.